A test helper stores fixture messages through an older path: the server data module's StoreMail on a parsed EmailObject. The received-mail store's direct-to-folder StoreMail entry points are going away, and the mail import now stores through the batched received path. The helper should store messages that same way, so the tests cover the real import behaviour.

Today the helper Store builds an EmailObject from the MIME bytes and hands it to TServerDataModule().StoreMail with the folder ID. It then dates the row by updating ReceiveDate, CreateDate and ReadDate. The StoreMail overloads and AddUidl on TReceivedMailStore are being removed. The import program now reads each message with ReadReceivedMail and passes batches to StoreReceivedBatch with no rules, the AnyUser UIDL scope and an empty UIDL. This helper should not keep an older path alive, or rows written by a different writer.

I will read the bytes into a TMailRecord and store a one-element batch: the record with an empty string, and a target of no filter list, the folder, TUidlScope::AnyUser and an empty string. I take the mailId from the first result. The record must outlive the call, since the batch holds a pointer to it. The uSvrDM include goes and ReceivedMailStore comes in. The date update after storing stays as it is. Tests relying on this helper should still see one row per message in the given folder, with the dates set, and attachments in rows of their own, as the helper's comment says.